The TextMeasure test file doesn't match the formatting the rest of the tree is moving to. Its own header is included on its own line above gtest instead of sorted into the project includes. One-line test bodies sit on a single line, and one assertion runs well past the column limit. I want it restyled to the shared formatter configuration so formatting checks pass and diffs stay readable. Test behaviour must not change.

Right now the file opens with its own header, "platform/ui/TextMeasure.h", set apart above gtest. That is the old "main header first" convention. The sibling View and TabBarController tests have the same problem. The formatter settings the project is adopting probably don't treat the primary header specially, so it goes alphabetically with the other platform/ui includes, after Label.h. The UsesTheBundledFace test puts its whole body on one line, and the formatter wants it broken into braces. The same thing is happening to fontFile() and __lsan_default_suppressions in the implementation and to Font::lineHeight. The long-word assertion in WordWrapKeepsWordsWhereCharacterWrapSplitsThem goes over the column limit, so the second lineCount call wraps and aligns under the first argument.

I'm doing this by rerunning the formatter, not by hand-editing to some other style. That way the file lands exactly where the checker expects. Nothing semantic moves. The pinned widths, the 40-point width and both LineBreakMode::CharWrap comparisons keep their values. The existing tests are the check: they should pass unchanged, and the format check should come back clean.